Extracted files only get the archive's DOS date and time. That is local time with two-second resolution and no year range beyond what DOS allows. Any timestamps carried in an entry's extra field are thrown away. Extracted files should get the most accurate times the archive records. Restored files should match their originals more closely.

Right now ExtractLocalEntry reads the local header's name, then calls SkipForward over LocalHeader.ExtraLength, so the extra field is never looked at. The only time source left is LocalHeader.Time and LocalHeader.Date. StampOutputFile in the output code converts those. It clamps seconds, minutes, hours, day and month into range, turns local time into UTC, and gives up if the date is still impossible. I'm replacing the skip with a call into a new times module that consumes the same ExtraLength bytes and records whatever timestamps it finds. Because it consumes the extra field where the skip did, the stream stays positioned the same and name handling is unaffected. StampOutputFile moves into that module, where it can prefer extra-field times and fall back to the DOS conversion.

The reader must always advance exactly ExtraLength bytes, including when records are malformed, truncated or unknown. It also needs resetting per entry so one entry's times never leak into the next. Callers of StampOutputFile and the build file list probably need updating, which I still need to check. Tests should cover an entry with no extra field, where the DOS date and time still apply. They should also cover an entry whose extra field carries times, where those times win. Last, a truncated extra record must leave extraction correctly aligned on the following data.